When a file is written over in place, in another format, before its track reads its first block, the missing-data record gives the file's old size as its size when the read began. The file already had its new size when the read actually began. The record should report that new size, so the stated sizes match what the track really read.

Today `changedRecord` fills `readBytes` from `bytesThen()`, which is the file's size when it was prepared. That is the wrong value when the file changes between preparation and the start of its read. In that case the record claims the read began on the old size, even though the bytes the track read were already the new file's. `movedSince` already compares the file's state at the start of its read with the prepared state. The cleanest fix is to keep that start state and report its byte count. I fall back to `bytesThen()` only when no start state was taken. `take` has to clear the start state so a later read never picks up a stale one.

In the same pass, `fellShort` should learn whether the short file still holds what was taken from it. A file written anew shorter with other bytes is then named as changed instead of as plain missing data. The test in this file should expect `readBytes` to equal `c.after.size()`, alongside `currentBytes`. The source-change test should cover the cut and written-shorter cases at several lengths.